A run whose action was interrupted, for example an install cut off partway, can still end with exit status 0, as if everything was done. Fleet tools that read the exit status or the JSON report take such a run for a success. A report that cannot be written is also not reflected in the exit status in a consistent way. I want every action that did not finish to count as a failure of the run. A good run whose report cannot be written should end with status 6, and a run that already failed should keep its own status.

Today `hasFailures` treats a run as failed when there are recorded errors, when any entry is `failed`, `not_run` or `rolled_back`, or when a recovery did not end `ok`. An `interrupted` entry is not in that set, so a run whose install was interrupted can still finish with 0. The status table in the tests even pins this with an `interruptedOnly` case that expects 0. I'll add `interrupted` to the results that mean "not done", and I'll fold the check into one predicate plus `std::any_of`. In the table, that case becomes an ok download followed by an interrupted install, expecting 3. I'll also add a `rolled_back` case, since that result already counts as a failure but no case covers it.

For writing the report, I want one place that records the final status and writes the file, not each exit path doing it separately. This new method on `RunReport` sets `exitStatus`, and sets `endedAt` only if it is not already set. An empty path means no report was asked for, so it returns the status unchanged. If `writeAtomically` fails, it logs the error. Only a clean 0 becomes 6, because a nonzero status is already more specific and must not be hidden by a report problem. The callers, the entry point's early failures and the closing lines ("Finished With Errors" instead of "Complete" when something went wrong) probably need to move to this method and this wording. Those places and their end-to-end tests still need a look.

The test should walk through statuses 0, 1, 3, 4 and 5, each with a report path that cannot be written: a file inside a folder that does not exist under a temporary directory. Only 0 should turn into 6. It should also cover a writable path with status 0. In every case it checks the returned status, that `exitStatus` holds the original status, and that `endedAt` is valid. For the written file, it parses the JSON and checks `exit_status`, using the shared `readFile` test helper. Finally, an empty path must return 0 unchanged.